Story flags are still written as bare numbers like EventFlags[78] across the game code and tests. Nothing tells a reader what a flag means, and the same flag can drift between places. Each story flag should be referred to by one meaningful name, defined once in a shared place.

In this crystal chamber test, the chamber's tiles switch from events 6 and 1 to 7 and 9 once EventFlags[78] is set. The 78 means nothing in the test itself. The tower scenario checks the same flag after the chamber battle through flags::kSeaCalm, so the two tests only agree because that name happens to be 78. The project is moving to named story flags in a header under frame/. The story_flags include that was under scripts/ moves there, so everything can share one set of names. I'll include that header here and set the flag through flags::kSeaCalm, which is the name the tower scenario uses for the same flag.

A helper local to this test is an option, but it would rebuild the drift the shared header is meant to remove. The test's meaning stays the same. It still pins the two tile events before the flag is set and the two after, and the name only has to resolve to the same slot as before. I'm leaving flag numbers here and elsewhere that have no name yet unchanged for now.